When a tag is written in place, a copy is made beside the file under a fixed name built only from the file's name. Any file of the user's that happens to have that name is taken for a copy left by an interrupted rewrite and deleted. A user who keeps a file named like ".corvanel-tmp-a.mp3" next to "a.mp3" loses it on the next write. The copy's name should still be fixed for a given file, so that leftovers are cleaned up. It should not be a name a user's own file plausibly bears. This applies on both Windows and POSIX.

Today copyName puts the prefix ".corvanel-tmp-" in front of the file's name. When the result would pass MAX_PATH - 5, it uses an FNV-1a hash of the name instead. ReplaceFileHead then removes any plain file already at that name before making the copy. The name being fixed is what lets a killed rewrite's leftover be cleaned up. But the name depends only on the user-visible file name, so a user's file can collide with it. A random suffix would avoid the collision but lose the cleanup. So I will mix in something stable per file that users don't type: the file number from the already-fetched st (nFileIndexHigh shifted 32 bits, OR'd with nFileIndexLow), written as 16 hex digits between the prefix and the name. The length check and the hash fallback then work with the longer prefix, so long names still fall back to the hash.

The POSIX copyName needs the same change using st_ino, so both platforms agree. The existing test fakes a leftover by copying the name seen during the hook. That should become a real interrupted run: a forked child exits from the hook, and the next write must remove the left copy. Fork is POSIX only, so that test is skipped on Windows. A new test should pin that a file named ".corvanel-tmp-a.mp3" beside a.mp3 survives two writes with its contents intact.